The headless host's figure commands toggle subplot options and scale flags through bare hex literals: 0x8000, 0x100000, 0x6000, 0x13 and the like. The same bits also appear, with their meanings, in a shared table of plot-option and scale constants. Nothing links the two, so a reader cannot tell which command touches which option, and a mismatch would go unnoticed. The command table should be written in terms of the named option and scale bits. Every command must keep exactly the behaviour it has today.

In RunFigureCommand, the option table maps command ids to a mask and a level. Commands 10050–10053 flip single bits: 0x8000, 0x100000, 0x10000 and 0x20000. Commands 10070–10072 flip 0x4, 0x40 and 0x400. Commands 10060–10062 write the mask 0x6000 with the levels 0x1000, 0x2000 and 0x4000. Separately, the scale commands 10031–10033 XOR a bit from {0x1, 0x2, 0x10} and write the result under the mask 0x13. All of these values match the named constants. The frame is kOptionFrame, margin kOptionMargin, label kOptionLabel, legend kOptionLegend. The grid toggles are kOptionGridX/Y/Z, the grid levels kOptionGridNone/Basic/Full, and the scale bits kScaleLogX, kScaleLogY and kScaleDecibelY. So I can replace every literal without changing any value. The options header probably needs to be reachable from this file, which I still need to check.

The grid mask is the one subtle point. The host writes 0x6000, which is Basic | Full. The menu code uses kOptionGridLevels, which is 0x7000 and includes None. Switching the host to kOptionGridLevels would change what "None" stores. With 0x6000 the None bit 0x1000 falls outside the mask, so it probably never lands at all. I am not deciding that question here. I keep the current mask, named as a local kLevels equal to kOptionGridBasic | kOptionGridFull, so the difference from the menu stays visible instead of being hidden behind a hex number. The level of 0 still means "invert the mask's bit", and no named bit is 0, so that convention holds.

A test should run each command id from 10050 to 10072 and from 10031 to 10033 against a known subplot state. It should check that the resulting plotOptions and scale flags are the same as before, including what 10060 leaves in the grid-level bits.